The download progress callback sometimes fires twice in a row with the same received byte count. This happens when a piece arrives while the previous report is being delivered. Listeners then see redundant updates. Each progress notification should reflect a new byte count, so that UI handlers and logs don't process duplicates.

Right now ReportProgress runs on the UI thread. It clears ProgressPending, returns if the download is cancelled, and otherwise calls OnProgress with the current Received and Total. The worker probably posts a report whenever it finds ProgressPending false. A piece can land after the flag is cleared but before Received is read. In that case this call already shows the newer count, and the report the worker then posts shows the same count again. That race is the source of the duplicates.

I don't want to reorder the flag handling or add locking across threads. Instead I'll remember the last count delivered, in a plain int64_t that only the UI thread touches, starting at -1 so the first report always goes through. I'll load Received once into a local and use it for both the comparison and the callback, so the two agree. The cancel check stays first. A test should force a second report after a read with no new bytes and confirm OnProgress is called only once.